At small interface scales the Trace window's flame graph bars get shorter than a line of text, so their labels become unreadable. Bars should never be shorter than the text they carry. The Trace window should also be available in the main program, hidden until "Show trace" is used.

In drawPanelArea the row height comes only from the UI scale: 18 times s, with a gap of 2 times s, and a floor of 1. With a small s the rows shrink below the font height, and the labels are clipped or overlap. I can add a second floor of the font's text_height plus 4 padding, applied only when mu->text_height is set. Keeping the check behind that pointer means a context without a text measure still works and keeps the old floor of 1. I am not scaling the font down, because that is what makes labels illegible in the first place. I also need to check that `bottom` and the gap still work when rowH is raised.

The existing test expects rows 18 high with a gap of 2. Its font measures 10, so 10 plus 4 is 14, which is below 18 and changes nothing. I'll add a comment to that assertion saying so. A further test with a small scale should pin down that rowH is clamped to the text height. Wiring the graph into State, main and the debug windows is separate setup work.